The test page builder can only produce GIFs with one image filling the whole screen through the global palette. That leaves no way to test the other GIF shapes: several images on one logical screen, images placed at an offset, images carrying their own local colour table, or per-image transparency and disposal. The readers now run these pages through our own GIF decoder, so the tests need byte-exact files of these kinds. The test helpers should be able to write such a multi-image GIF89a screen, with each image described separately.

Right now `gifImage` always writes the image descriptor at position 0,0, sets only the interlace bit in the packed byte, and relies on whatever `bits` value the caller computed from the global table. `PageFiles::gif` writes a single screen from one indexed image. That covers the single-image case and nothing else. The region reader and the workspace load now send every GIF through our decoder, including animations and images with their own placement. The tests need pages where the descriptor's left/top fields, the local colour table flag, and the graphic control block all vary.

I'll extend `gifImage` with an offset and an own-table switch, defaulting to the current behaviour so `gif()` keeps producing the same bytes. When an image carries its own table, the LZW minimum code size has to follow that table. So I'll recompute `bits` from the image's colour count, set 0x80 plus bits−1 in the packed byte, and write the table right after the descriptor. I'm pulling table writing and table sizing out into small helpers so the global table and local tables share them. The table is padded with black up to 2^bits entries, because the GIF format only allows power-of-two sizes.

The screen writer takes the screen size, a global table (leave the flag off when it's empty), the background index, and a list of per-image descriptions. I'm giving it its own header rather than bending `gifHeader`, since `gifHeader` derives everything from one image. The global table size is clamped to at least 2 entries before computing bits. A graphic control extension goes in only when an image names a transparent index or a nonzero disposal. Disposal sits in bits 2–4, the transparency flag is bit 0, the delay is zero, and a negative index is written as 0. The header has to declare the new struct and the function, and it needs the list, point and size includes.

One edge case: the index values in the image data must stay within the code size the encoder uses. The header comment should say that indices must stay below 2^max(2, table bits). Tests should pin down several things: an image at a nonzero offset lands in the right place, a local table overrides the global one, transparency and disposal are honoured, and `gif()` output is unchanged so the existing hostile pages keep their meaning.